Watch list entries only record which item is wanted. They do not say how the receiver should treat it. Callers need to state, for each watched item, what role it plays, such as listening for it. The receive dispatch tests also need updating to spell out that role when they build a watch list.

Today the Answers-mode test builds a WatchList by calling Add with just the item pointer from watched.get(). It then expects the dispatch to queue only the frame matching item 12 / 0x21 and set its own event. Once Add requires each entry to carry a watch kind, this single-argument call no longer expresses the intent, and probably no longer compiles if no default is given. I'd rather make callers name the kind than default it silently. A default would hide which behaviour the test relies on. kWatchListen is the kind that matches what this test checks: the list wants to receive frames for that item.

The test's expectations stay as they are. The matching frame is queued, the 0x22 frame is not, and the event is set. So the test confirms that a listen entry keeps the earlier Answers behaviour. Other tests and production callers of WatchList::Add probably need the same update, and I should check them.